The paused-play test for StatePlay reaches into the play state's internals, namely the ship's position and the bullet list, to check that nothing moves while paused. The test should judge pausing only by what ends up on screen, so internal refactors don't break it.

Right now the test pauses with P, records a picture, then holds Right and Space and clears the renderer to red. After stepping, it checks three things: the picture is unchanged, shipPos().x equals the saved x, and play._bullets is empty. The last two duplicate what the picture comparison already covers. A ship that moved, a blink phase that advanced, or a fired bullet would each change the redrawn frame. They also tie the test to the private _bullets member and to how the ship's position is exposed, so any reshaping of those breaks a test whose subject is pausing.

I'll drop the saved x, the position check and the bullet check, and keep only the readPicture() comparison. I'll attach a message saying that neither the ship, its blink nor a bullet moved, so a failure still explains what it guards. Clearing to red before stepping matters here, because it shows the frame really is redrawn rather than left stale. I should look at whether other tests still use shipPos or _bullets before deciding whether those helpers stay.